The main window owns too much run machinery. Tests and other code reach straight into the window's raw worker-thread pointer to learn whether a sort is running or paused. The sort view doubles as the worker's pacer, and sound mixing goes through a free callback. The wanted outcome is that the window exposes its running session, and that session can be asked whether it is working and what state it is in. Window tests should check that instead of thread internals, so the threading can change without breaking them.

Right now the window tests read frame->m_thread directly. They treat nullptr as "nothing running", a non-null pointer as "a worker started", and m_thread->IsPaused() as "the run was released". That ties every test to how WMain stores its thread. The pacing side is tangled in a similar way. WSortView inherits WorkerPacer, calls PaceRun on its items' run in its constructor, and installs itself as m_items.run().pacer. One fixture's TearDown restores the pacer by assigning frame->sortview. The race test mixes audio by calling WindowSoundCallback with frame->Sound().

I want the run lifecycle to live behind a session object on the window, reached through frame->Session(). It answers Working() and State(), with RunState::Paused as one of its states, and it owns the pacer through Pacer(). WSortView then drops the WorkerPacer base and the pacer wiring, and goes back to being a panel that draws. Sound gets the same treatment through frame->Audio().Mix(). I am deliberately not adding helper getters for the thread pointer. That would keep the tests coupled to the thread and leave the next refactor stuck.

The tests should keep their meaning. At startup the session must not be working. After Run is pressed on the fast speed, Working() must become true. A second click on Run must bring State() to Paused with the button released. The refresh-resting test waits until the session is no longer working and the timer is resting, then compares the counters. It still needs a look whether Working() stays true while paused, as a non-null m_thread did. The TearDown fixture has to point the run's pacer at &frame->Session().Pacer(), and the race test mixes through Audio().